Inventory objects lying in the world read their horizontal and vertical speeds back from save files. When a save is damaged and holds a huge speed, doubling it before the subpixel move overflows an int, which is undefined behaviour. Any loaded speed should instead move the item sensibly, without overflow, as the other entities' speed handling should too.

Right now InventoryObject::update passes 2 * dx to subpixel_move_dir, and move_vertically passes 2 * dy the same way. dx and dy come straight from the deserializer. The update does increment dy only while it is below item_max_fall_speed. But nothing bounds dx, and a damaged save can put any value in dy. Doubling a value above half of INT_MAX, or below half of INT_MIN, overflows signed int. I want the doubling done in 64 bits and the result clamped back to int, using the helpers from entity_geometry.h: geometry::i64 and geometry::clamp_to_int. I'll wrap that in a small local doubled() helper. Missile, particle and Inventory::add are getting the same treatment with the same helpers, so the approach stays uniform.

Clamping rather than rejecting the value keeps the item moving in the intended direction at the fastest representable speed. For ordinary speeds the result is exactly 2 * speed, so normal gameplay is unchanged. A test should load an inventory object with dx and dy at INT_MAX and at INT_MIN and run update without overflow, for example under UBSan. It should also confirm that small speeds still move exactly as before.